Change notifications about a document's base currently reach windows and controls through a generic Query(void*) hook. Each override has to cast the untyped request and check it for null. Listeners should get a typed change callback that is clearly about base changes, so this guessing goes away.

Today ColumnPopup overrides Query(void* request). It calls PopupButton::Query, static_casts the request to a ChangeNotification, returns early on nullptr, and otherwise inspects record.code and record.base. If the count of values changes, or a value field name changes in its own base, it resets the item count from base.ValueCount() and invalidates. The override also has to pass back the CommandTarget* answer, even though nothing in the change logic uses it. The cast is unchecked: whatever is passed as a non-null request gets read as a ChangeNotification.

I'm replacing this with a BaseChanged(const ChangeNotification&) override that chains to PopupButton::BaseChanged first, as the old code chained to PopupButton::Query, and then runs the same condition. Passing a reference removes the null case. The file now includes ChangeNotification.h directly. The same conversion applies across the other listeners, including DecimalsPopup, ComponentSelectorRow, DimensionEditorWindow, the bound controls, and the test windows. The dispatch side that broadcasts changes still needs a look to confirm it calls BaseChanged. Tests should pin down that kChangeValueCount refreshes the popup, that a field-name change for another base does not, and that the base-class call still happens.